The main window is still only a placeholder: a read-only box with the first standard text, a one-line summary, and a pop-up if that text fails to parse. Users cannot choose settings, switch between the standard texts, pick a personal text or photo, or press Start. Nothing they choose survives a restart. The window should become the real program window: a centred settings panel with the standard texts and personal text, a menu, Start and Exit buttons, borderless full screen shortly after opening, settings restored on open and saved on close, and closing by a key press or a double-click on the background.

Today the window has a vertical layout holding Mkur, a read-only text box filled with standard text 0 converted from CP1251, and a summary QLabel. The constructor calls Abasa, which normalises line breaks, runs parseSuggestion against the letter and scenario tables, and then either shows a QMessageBox or writes the thesis count and letter count into the label. main builds the window with no arguments and calls showMaximized. There is no settings panel, no persistence, and no way to reach the files next to the program.

The window needs two things from outside that it cannot make well on its own. The first is the program folder, for the settings file, the personal .txt files and personal text paths. The second is somewhere to send messages. I will pass a ProgramFolder and a Dialogs reference into the constructor, and main will build them from applicationDirPath and a WidgetDialogs. Calling QMessageBox directly, as the current Abasa does, would block tests, so messages go through dialogs instead. The panel was designed in fixed pixels for an 11-pixel dialog font. A layout would stretch it, so I size Pkod and Pagenast to a fixed square and centre them by hand in placeAroundPanel. Because a window manager can maximise the window after it is shown, the same centring also runs from resizeEvent. Start sits 150 pixels in from the panel's left edge and 10 pixels below it.

Building the controls and FormCreate happen in the constructor. FormCreate resets the counters, hides the last two personal tabs, creates the FormStorage and declares what it stores. Restoring and FormShow wait for showEvent, and only for non-spontaneous shows, so a restore from the task bar does not reload everything. FormShow refills Cperson from the .txt files in the folder while keeping the typed text. It tries the saved photo, shows the personal text if Chperson is on and the file exists, and clears the name otherwise. It then calls Abasa. The Abasa body leaves this file, and I still need to check where it ends up now.

TborderTimer fires once after 700 ms. It drops the frame and goes full screen, and that re-show runs FormShow a second time. I set borderSwitching to 1 around that call so that the "photo not found" message appears only once, on that pass. A missing photo then clears openfFileName and unchecks Cfoto. Cfoto is also unchecked whenever no file name is set.

Saving has to happen exactly once, and only after a restore. Otherwise an early failure would overwrite good settings with defaults. Both closeEvent and the destructor call saveSettingsOnce, guarded by a flag and by hasRestored. Closing also calls FormClose, which closes Tslovo. A key press closes the window only when no control has focus, or the window itself has it, so typing in Cperson does not quit. A double-click closes it only when childAt finds nothing under the cursor. The background is painted in the palette's ButtonText colour, and the controls keep their own colours.

Tests should check the following. The object names exist. The two extra personal tabs are hidden. Settings are saved once on close and not at all if restore never ran. A key with focus in a child does not close the window, but one on the window does. A double-click on the bare background closes it. The panel stays centred after a resize. Cperson lists the .txt files and keeps its edit text. A missing photo produces one message through the injected dialogs and unchecks Cfoto.